When an append to the trace WAL fails and the truncate that should undo it also fails, the partial record's bytes stay in the file. The next open or replay then reads them as acknowledged records. Those bytes need to be cut off before anything reads the log again, including when the handle goes away.

Right now, when append_to_log fails, it tries to truncate back to `start`. If that truncate also fails, it only records the seen size, and nothing cuts the leftover bytes until the next append through the same handle. If no further append comes, or a replay or another open reads the file first, those bytes look like valid records. I'm giving TraceWal a finish_cut that delegates to io::finish_cut(path_, end_). That helper cuts at valid_end only while the file length still equals seen_size, so it never clobbers another handle's later append. Readers call it before reading.

The destructor tries the cut once more and ignores the result. Declaring a destructor suppresses the implicit moves, so I'm defaulting the move constructor and move assignment explicitly as noexcept. LogEnd's owed flag moves with exchange semantics, which means a moved-from handle owes nothing and doesn't cut twice. The same pattern goes into the deletion log, the text store and the synaptic store, and the engine runs all four cuts at catch-up.

Tests should cover several cases:
- A failed truncate leaves the cut owed.
- A later finish_cut or destroying the handle removes the bytes.
- A length change made by another appender blocks the cut.
- A moved-from handle doesn't cut.